The custom-framed window and the custom-framed dialog each build their own title bar by hand: the icon label, the title label, the strip of menu buttons, their object names, focus and size policies, and the "title" style property. The two copies have already drifted. The window sets the style property later, in its form setup, and the dialog sets it at once. Any fix or style change must be made twice. The window should build its title bar the same way the dialog does, so both share one construction. It should look and behave exactly as it does today, with styling, dragging and button behaviour unchanged.

Today ZemiWidget::initControl assembles the title bar inline. It creates widgetTitle with a fixed height of defaultTitleHeight and gives it a horizontal layout with no margins or spacing. Inside go labIco, centred, and labTitle, aligned by the widget's alignment. Then comes widgetMenu, which has its own zero-margin layout holding btnMenu, btnMenu_Min, btnMenu_Max and btnMenu_Close. Each button gets Qt::NoFocus and a Fixed/Expanding size policy. labTitle takes stretch 1. Separately, initForm sets the "form" property to "title" on widgetTitle. ZemiDialog::buildFrame carries almost the same block, with its own layout names. There the property is set straight away, and a time label plus a 4-pixel gap sit before the menu.

The dialog now goes through a shared title-bar builder. It takes the parent, the height and the title alignment. It exposes widgetTitle, labIco, labTitle and widgetMenu. It offers addMenuButton, insertBeforeMenu and insertSpacingBeforeMenu. I want ZemiWidget on the same builder, so the structure exists once. I construct it with widgetMainZemi, defaultTitleHeight and alignment, copy its four pointers into my members, and then add widgetTitle to verticalLayout2 as before.

The buttons remain mine to configure. btnMenu keeps its object name, its InstantPopup mode and the style sheet that hides the menu indicator. The min, max and close buttons keep their object names. I stop parenting them to widgetMenu at creation and hand each one to addMenuButton instead. That call should put the button into the menu layout, which reparents it. It should also apply the NoFocus and Fixed/Expanding policies I set by hand now. The loop over the four buttons stays and its order is unchanged, so they still read menu, minimise, maximise, close.

The setProperty("form", "title") call in initForm goes. The dialog's old code set that property itself, and the shared builder probably does the same. I need to confirm this, because the style sheets select on it. Without it the window's title bar would lose its styling. The event filter on widgetTitle and the canMove handling stay where they are, and they keep working as long as widgetTitle is the same kind of widget. The bar object lives on the stack inside initControl. That is only sound if it is a plain holder of pointers whose destructor deletes nothing, with Qt parenting owning the widgets. I need to check that too. The old layouts had names, horizontalLayout4 and horizontalLayout, and I should look at whether anything finds them by name. The widget's labIco has never had a fixed width, unlike the dialog's, so I leave that to the caller and add nothing.

I considered a smaller step: keeping the inline block and only moving the property assignment up into initControl, to match the dialog. That would remove the visible drift but keep two copies that can drift again. The dialog already depends on the builder, so using it here costs little.

A test should construct a ZemiWidget and check the result. widgetTitle should exist with its fixed height and carry form=title as soon as construction ends. labIco, labTitle and widgetMenu should be its children under those object names. The four buttons should sit in widgetMenu's layout in order, with no focus and Fixed/Expanding policies. labTitle's alignment should match what was requested. Dragging by the title should still be possible, which depends on the event filter on widgetTitle.